The mute-behaviour knob in the editor can only be set by turning its dial or by dragging into an invisible band far to its right. Clicking its painted labels RETRIG, MUTE or SUSTAIN does nothing useful. A click on a label should pick that position, and a drag across the labels should step through them, because users expect the words they see to respond.

Today IvandrilSustainKnobControl treats its marks as a band right of the knob. A click on the knob acts as a plain knob click, and only a drag carried into the band jumps to the band's row under the pointer. The existing drag test pressed at 500,130 and ran out to x 900 or more. The painted labels sit at about x 508..559, next to the lamps in sustain.png, so the active area and the visible words do not line up. I want the label rectangles to become the jump targets, read from where the bitmap actually inks them. The dial area should keep plain knob behaviour.

The layout test has to prove that points on the labels reach this control and not a neighbour on top. I am adding 530 at y 116, 133 and 150, one point per label. The knob test should pull label boxes from the committed bitmap and click each label's middle and two opposite corners. The drag test should move onto the labels and check the one-step-ahead pointer rule.